Class objects are created with plain `new` and kept only by their entry in the by-name map. Once a test unregisters a class, nothing points to that memory anymore: leak checkers report it, even though a `Class` is meant to stay valid for the life of the process. Every class ever registered, including unregistered ones, should stay owned and reachable. In the same pass, object instances throughout the runtime should be created only through the runtime's own allocation path, not by calling `std::make_shared` on their constructors directly.

Today `objc_registerClass` builds the metaclass and the class with raw `new` and stores only the class pointer in `byName`. The metaclass is reachable only through the class's `metaClass()`. When `objc_unregisterClassForTesting` erases a name, both objects become unreachable. They are never freed, which is intended, but a leak checker has no way to know that. Any `Class` a test still holds still works, but it looks leaked.

I'll give the registry a vector of `shared_ptr<ClassObject>` that holds both objects of every pair ever registered, and keep `byName` as raw `Class` values so nothing else changes. I still construct with `new` inside the `shared_ptr` rather than `make_shared`, probably because `ClassObject`'s constructor isn't publicly reachable. The metaclass points to itself through `meta_` and its isa, but those are raw pointers taken with `get()`, so there is no ownership cycle. The registry is never destroyed, so the class objects really do live for the whole process.

If a name is registered again after being unregistered, a new pair is created and the old pair stays in the vector, so stale `Class` values stay valid. `allocateInstance` falls back to the runtime's allocation helper instead of `std::make_shared<Object>`. That lets constructors become protected, with the allocation type as a friend. Each subclass that used `std::make_shared` needs a factory or allocator that goes through the helper instead; the ones that exist all need a look. A test should register a class, unregister it, and check that the held `Class` still answers. It should also check that registering the same name again gives a distinct class.